The control table can drive only classic scroll-bar controls. If a dialog uses a trackbar (slider) for one of its bar entries, nothing works. Filling the dialog leaves the slider with the wrong range, page size and position. When the user drags the slider, the scroll handling reads and moves it as though it were a scroll bar, so the stored value and its text come out wrong. Table-driven dialogs should work the same way whether a bar is a scroll bar or a trackbar.

Today SetBarControl fills a SCROLLINFO with the spec's range and the position and applies it to the control. HandleTableScroll reads the current value with GetScrollPos, steps it with UpdateScrollPos according to the request, and writes it back with SetScrollPos. A trackbar is a separate common control, so those SB_CTL scroll calls are probably not the right way to set its range or read its position. Also, by the time the dialog receives the scroll notification, the trackbar has already moved its thumb. Stepping it again with UpdateScrollPos would move it twice.

I want to detect a trackbar at run time rather than mark it in BarSpec, so the same table can serve either kind of control. A small IsTrackbar helper can compare GetClassNameA against TRACKBAR_CLASSA, ignoring case; that needs commctrl.h. When the bar is a trackbar, setting it means sending TBM_SETRANGEMIN and TBM_SETRANGEMAX without a redraw, then TBM_SETPAGESIZE with bar.page, then TBM_SETPOS with a redraw. Handling a scroll on it just reads TBM_GETPOS and skips UpdateScrollPos. The rest stays shared: BarValue, WriteField and SetBarText.

Vertical sliders whose top position is the largest value are probably what the inverted mapping is for. The tests for it cover BarValue and BarPosition only, though, not the control itself. A test with a real trackbar in a dialog should check two things. First, setting the bar gives the expected range and position. Second, a scroll notification stores the slider's own position in the record without stepping it further.